On purchase forms the seller, broker and income account pairs share one Urdu search grid. Picking a row after pressing Esc in one name box fills every pair, not just the one searched from. A pick should fill only the pair whose search opened the grid.

Today `addAccountPair` hands the name and code boxes to `makeAccountPair`, which builds an `AccountPicker` on the shared `dgSearch`. Every picker connects to the grid's `rowActivated`, so one pick runs `PickPartyFromGrid` for the seller, broker and income pairs alike. Each then moves the focus to its own code box, so the focus lands wherever the last connection puts it. Nothing records which name box started the search.

I could give each pair its own grid, but the form has one `dgSearch`. Instead I'll have Esc stamp the grid's "SearchMode" dynamic property with the picker's mode ("SELLER", "BROKER", "INCOME"). Each picker then ignores picks made under another mode. A pick under a mode no picker has fills nothing and leaves the grid open. Pickers built without a mode default to an empty string, which probably still matches an unset property on single-picker grids; that needs a look.

I'll change `makeAccountPair` to take the `NameCode` and the mode, and have the invoice base pass "INCOME". Because the shared pick no longer races for the focus, it will go to the name box by default, with the code box as an opt-in.

A test should check that a broker search then a pick fills only the broker pair and leaves the seller pair unchanged. It should also check where the focus goes.